Three recent behaviours should be withdrawn so the dialogs go back to their earlier, simpler behaviour. In the settings dialog, the "takes effect at the next start" note should again stay hidden at every opening until the language is changed in that opening. It should no longer appear at a later opening because of a choice made earlier in the run. The split dialog should stop remembering its kind, rows per part and folder within a run. The export dialog should show a count of 0 for the view choice instead of a "no view" wording. The tests must match.

The settings dialog decides at construction whether `dil_notu` is visible. A helper, `sonraki_dil`, works out the language the next start would pick: the stored "dil" value, or the system language when that is empty, falling back to `diller::YEDEK_DIL` when the code is not among the available languages. The note shows when that result differs from `diller::aktif_dil()`. I am returning this to a plain `hide()` at opening, and the header comment will say the note is hidden until the language choice changes.

In this test file, `BekleyenDilDegisimiYenidenAcinacaGorunur` pins the behaviour I am removing. It opens the dialog three times through `modal::ac`, using a `QTimer::singleShot` to reach the modal dialog. The second opening expects the note to be visible because "tr" is stored while "en" is active, and that no longer holds, so the test goes. Its small opener helper is the only thing here that uses `std::function`, so the `<functional>` include goes with it. I considered rewriting the test to assert that the note is hidden at each reopening. However, `DilDegisimiSaklarNotuGosterirIlkGirisNullSaklar` already covers the behaviour that stays: changing the language stores it at once, shows the note, and keeps the note shown when the choice is set back to the language stored at opening. A reopening test would add little. `QTimer` and `QTest` probably stay in use by other tests here, but I should check before touching those includes.

The other files follow the same pattern. The split dialog's run-long memory goes, and with it `bol_secimini_unut` and the calls to it in test setup. The export dialog computes a count that defaults to "0", so its table test expects "0" where there is no view, instead of the `gorunum_yok` text.